The test deadPortIsATransportError can turn flaky. It picks a free port by briefly listening and then closing, so another process can take that port before the request is sent and make it reachable. The test needs a port that reliably refuses connections for its whole run.

Right now the test opens a QTcpServer on LocalHost with port 0, reads serverPort(), builds the dead URL from it, and closes the server before sending the request. Once the listener is closed the port goes back to the OS. Some other process on the machine can bind and listen on it in that window. If that happens, the GET to users/me may connect instead of failing, and the check for a transport error breaks at random.

My fix is to keep the port held without ever listening on it. A QTcpSocket bound to LocalHost on port 0 reserves an ephemeral port for as long as the object lives, which is the full test. Because nothing listens there, a connection attempt is refused. I use localPort() to build the URL. The include switches from QTcpServer to QTcpSocket. I also add a comment explaining why the socket is bound but never listened on, so nobody "simplifies" it back to the old pattern. The rest of the test, including the 5000 ms wait for done, stays the same.